Projects and groups saved on Windows can name files in a legacy Windows code page, so those names match nothing on disk and opening fails. I want such names found, with a way to say which code page the files use when guessing the common ones is ambiguous. I also want error messages that point at the group line that names a failing project.

Today FileIde::Open resolves each group entry with ResolveCaseInsensitive and hands the path to FileProject::Load, which takes no encoding hint. A project name written in a non-UTF-8 code page therefore never resolves. The project side is gaining a ResolveProjectPath-based lookup and a code_page argument on Load. So the IDE needs to hold a code page, set through SetCodePage with 0 meaning "try the common ones". It passes that value both when resolving group entries and when loading a .vbp directly. The setter only records the value, so it affects the next Open. When resolution fails with an ambiguity, the not-found message appends it plus "name the code page", so the user knows to call the setter.

Wrapping every Load error in the group line would be redundant, because Load's own errors usually already start with the project path. So I add a private LoadListed helper. It rethrows unchanged when the description starts with the path, and otherwise prefixes the group file and line. An example is a failed read of the project file itself. Tests should cover a cp1252-named entry resolving, the ambiguity hint appearing, and the group prefix being added only once.